The main window has no menu bar yet, and nothing asks the player to confirm before leaving. Quitting the program while connected shuts down at once. The session's disconnect request only writes a log line and does nothing, so a logged-in character can neither be dropped by mistake nor disconnected on purpose. The map size menu items also have nothing to follow when the automap changes. The window should build its menus and the confirmation dialogs. Exit and disconnect should ask first, and the map items should stay in step with their settings and the automap.

Today kesl_mw::verify_program_exit logs and calls system_shutdown_handler straight away. The session ports' confirm_disconnect only logs that no dialog exists for the state. The map-menu refresh reaches the window through a std::function that set_automap stores, and that function only calls automap_->update_map_menu_and_tooltips. Nothing owns a menu bar, so there are no menu marks to refresh. The hooks file lists build_menus as going to the menu feature's start() in kesl_mw::components().

I'll give the window two owned parts, kesl_mw_menus and kesl_mw_confirmations, built by a private build_menus() near the end of the constructor. The confirmations come first because the menus raise them, and the destructor drops them in reverse, after components_.stop_all(). The window exposes menus(), confirmations(), session(), connection() and connection_commands(), since the menu code needs the session, its connection and the client commands. A public update_map_menu_and_tooltips() refreshes the menus and then the automap. That makes the update_map_menu callback redundant: set_automap loses that parameter, and window_effects calls the window directly. This is simpler than threading another std::function through the ports. The new includes must sit in the hooks, window and session-ports files.

Each piece must tolerate a null pointer. If confirmations_ is missing, verify_program_exit falls back to the plain shutdown and confirm_disconnect does nothing. update_map_menu_and_tooltips skips whichever part is absent. A test should check that exit while connected shows the confirmation rather than shutting down, that disconnect from a logged-in state shows the dialog for that state, and that a map-menu update from the session marks the items from the current settings.